A zone whose last optimization found no admissible configuration has the same tooltip as a zone that was never optimized or has been edited since. Both say "press Start Optimization". The user can't tell whether the optimizer already failed on the current inputs. They also don't see which configuration came closest. The grid should remember a failed run per zone, whether it came from Start Optimization or from optimizing all areas. While nothing that affects the result changes, the tooltip should say no admissible configuration was found and name the closest one. Once something relevant changes, it should go back to the "not designed" hint.

The zones grid already gets its tooltip from NoSolutionHint. That function takes a notDesigned flag and an optional closest solution, but nothing ever feeds it a real run result. Optimize calls RunAreaOptimization and throws away what it returns, so the frame has no memory of which zones failed. What I need is to keep, per zone, the outcome of the last run and the closest TDiaSolution it returned. I also need a reliable way to decide later whether that stored outcome still applies.

Watching every edit path for invalidation would mean hooking the zone, area, deck and project-settings setters, and it is easy to miss one. Instead I'll build a text key from everything the optimization depends on and compare it at tooltip time, and ZoneRunKey does this. For the zone it covers the design shear load, net uplift, length and all restriction flags and values. For the area it covers panel, panel type and width, support type, spacing and thickness, the sidelap spacing and count ranges, size, orientation and the panel moments table. For the deck it covers construction and fill. For the project it covers design method, relevant loads, sidelaps-by-spacing, zip code, labor type, job size, and every safety factor read through CreateSafetyFactorTable: the load/connection/deck-type grid plus the uplift and buckling factors. Doubles are written at precision 17 so that a tiny edit still changes the key. If the area, deck or project pointer is null, the key stops at that point rather than dereferencing it.

On the frame side, NoteRun walks the run's Zones, bounded by both the area's zone count and the run's size. A NoSolution outcome stores the key together with run.Closest[i]. An Optimized outcome erases the entry, and any other outcome leaves the stored state alone. The map is keyed by TZone pointer. A deleted zone could leave a stale entry, and a new zone allocated at the same address could in principle match it. The key comparison makes a false "no solution" message unlikely in that case, though the stale entry probably still deserves a look. Optimize has to capture the returned TAreaOptimization and pass it to NoteRun. The main window's new Optimize All command should call NoteRun for the bound area as well, which I still need to wire up there. The tooltip lambda checks the zone index bounds and computes notDesigned from a missing entry or a key mismatch.

I include <sstream> and OptimizationRun.h where ZoneRunKey lives, and declare the function in the header with a comment explaining what the key means.

Tests should pin several things. The key must be stable for an unchanged zone. It must change when any single input changes, including one safety factor, one panel-moment row and a small numeric edit. It must be produced without crashing when the zone has no area or the area has no deck. A NoSolution run followed by an edit should switch the tooltip back to the not-designed hint, and an Optimized run should clear the stored entry.